Today, `korval -trans` stops with exit status 1 when a program calls a function that no M-file defines. It reports "nosuch.m not found" with the calling line. That blocks translating programs where such a call sits on a path that never runs. The translation should go ahead. It should print one warning on stderr for each missing function, naming it with the line of its first call.

Right now the CLI treats an unresolved callee as fatal. The existing test pins this: `main.m` calling `nosuch(a)` on line 2 yields status 1, plus an error on stdout quoting the whole statement and saying `nosuch.m not found`. In MATLAB-style code, a call to an undefined function often sits in a branch that never runs, so refusing to translate is too strict. The translator should carry on. The missing name is a fact about the program, so the warning should be named once, not repeated at each call site. It goes to stderr so it does not mix with the normal "Translating …" output. The resolver probably has to keep a set of names it has already reported and emit the diagnostic on the first miss only. It must also stop setting the failing exit status. Whatever path looks up library functions should be checked too, since the message says "no M-file and no library function".

For the test, I drop the old expectation and write one with two calls to `nosuch`: line 2, and an `if` on line 3. It runs the binary through `std::system` with stdout and stderr redirected to files, in a clean environment with `korval3`/`mpath` unset. It asserts exit status 0 and an exact stderr of a single warning citing `main.m(2)`. Matching stderr exactly pins both the dedup and the first-call line.